Today the only way to run the programmer as a continuous production line is to set "Continuous" in the settings file, and from the command line there is no way to stop such a line cleanly. Operators running headless want to ask for continuous mode when they launch the program. The line should run until q, Ctrl-C or a terminate signal. The exit code should report whether every camera of the shift was OK.

Right now main's argument loop knows --console, --run, --screenshot, --learn-fixture and --version. Continuous mode comes only from the "Continuous" setting, which OnInitDialog reads into m_dwContinuous. I want a --continuous switch. It sets options.continuous and also forces console = true, because the line view and the stop handling exist only in the console front end, and the windowed front ends keep reading "Continuous" as before. The dialog will take the option through SetContinuousOption and let it override the setting. I keep it a command-line flag rather than asking users to edit the INI, since a shift script should not have to rewrite shared settings.

The usage text has to document the flag next to --run. With --run the line starts at once and each port runs its own cycle. q, SIGINT and SIGTERM all stop it: the cameras being written get their verdict first, and then the program quits. The exit code is 0 when every camera of the shift was OK and 1 when any failed. A test should drive a short emulated shift and pin down that every camera gets exactly one verdict and that the exit code comes out as 1 when faulty cameras are present.